Some failures in the platform layer are silent or unbounded. When a font cannot be opened, platCreateFont returns null and platLastError() gives no reason. The game then runs without its text, and the player is not told why or what to install. A termination signal should end the program cleanly by asking it to close, except where the process ignores that signal. Showing a window should not wait forever for a window manager that never answers. The header has to describe all of this so callers can rely on it.

Today the header says platLastError() explains only failed window or context creation. platCreateFont returns null on bad arguments, on a face that cannot be found, and when every font slot is taken, but it records nothing. The startup code calls buildGlyphFont and carries on with an empty listBase, so the player sees a game without text and gets no message. I want every failure path in platCreateFont to set the error. Out-of-range arguments give "no font for a face name or height outside the limits", and running out of slots gives "too many fonts". Backend failures should name the missing face and what to install. A successful creation clears the error to empty, so startup can report the stored reason when there is one and fall back to its own generic line when the string is empty. The header must say "empty once a font was created" so callers know a stale window error will not be printed as a font problem.

Signal handling now appears to cover only hangup, judging by hangupPending in the SDL backend. I am widening it to SIGTERM, SIGINT and SIGHUP, installed when the first window is created, because the display only starts then. Any of these signals arrives as a close request addressed to no window. A signal the process already ignores must stay ignored, so that a run under nohup keeps running.

platShowWindow waits for the window manager to map the window. I am capping that wait at 5 s, asking again from time to time, and shortening it once a termination signal has arrived so quitting is never stuck behind it. If the wait runs out, the program continues, writes one line to standard error, and the window appears whenever the manager gets to it.

Tests should pin the exact limit-violation message and an empty platLastError() right after a successful font creation.